The C and C++ sources in this project don't share one brace style. Function definitions here put the opening brace on its own line, and a few statements run past the line width the rest of the code keeps to. Examples are the tool-button style selection in the Qt demo and the checkable "On top" button call. The whole codebase should follow one consistent formatting convention: opening braces on the same line as the function signature, and long lines wrapped. This makes diffs cleaner and keeps the formatter's checks quiet. Behaviour must not change at all.

Right now the Qt demo defines addField, button and main with the opening brace on a line of its own. The same pattern shows up in the small X11 helper alongside it, in now_ms, has_title and main. Everything else in these files already uses attached braces for control blocks, such as the for loop in main and the if blocks in the helper. So the break-before-brace rule for functions is the odd one out. Two statements in the Qt file are also longer than the surrounding code: the ternary passed to setToolButtonStyle, and the chained setCheckable(true) on the "On top" button.

I'll make this a pure formatting pass, not a refactor. I'll move each function's opening brace onto its signature line. I'll break the ternary so the second alternative lines up under the first. I'll put the member call on a continuation line after the button(...) expression. One thing I could do instead is pull the returned QToolButton into a local variable to shorten that line. That changes the code's shape for no gain, though, so plain wrapping is better. The sets initializer looks close to the limit too. I'm leaving it alone unless the formatter complains, which probably means checking the configured column limit.

Other sources in the project probably need the same treatment, and the formatter's configuration should match so it doesn't undo this. Nothing here changes semantics. The right test is that both programs still build and behave identically, and that running the formatter over the tree leaves these files unchanged.